The test that checks a ProjectRecord breaking its invariants gets refused, with nothing written, is hard to read and hard to diagnose. It reassigns one mutable record and calls a helper four times in a row. When one of the four cases fails, the output does not say which one. Rework it so each broken variant starts fresh from the good record and any failure names its case. The coverage must stay the same.

Right now the test saves a good record first. It then builds a lambda, expectRefused, that expects SaveProjectRecord to throw ModuleError, reloads the record, and checks it still matches the good one. The test reuses one variable, `bad`, resetting it to `good` before each of four mutations: nresvars set to 20, a code popped off, an extra coinfo entry, and dichcodes resized to 3. Each reset is easy to forget when someone adds a case. A failing EXPECT also carries no hint of which mutation caused it, because every call goes through the same lines of the lambda.

I want a table of mutators, each a std::function taking a ProjectRecord by reference. A loop over the table copies `good` into a fresh record, applies the mutator, expects the throw with the index streamed into the message, and then does the reload-and-compare. Mutating a fresh copy makes the reset structural. The index in the message tells me which case broke. This probably matches the table-driven form the Refusal tests are moving to. The invariants checked are the same four, and the check that nothing was written after each refusal stays inside the loop. I keep the short comments on the first two mutators that explain why each of them is bad.